When a termination signal arrives while another thread is creating a listed temporary file, or renaming a temp file onto a listed staged target, the cleanup can run first and the file then appears after the removal, so it is left on disk. Cleanup on a signal should remove everything on the list, including files that other threads are creating at that moment. After a signal, no new listed files should be created.

Today RemoveAndEnd walks the list twice, unlinking the used non-folder entries and then the folders. AtomicFileWriter::Open lists a candidate with Add before its open() call, and Commit renames the temp file onto the target. If the handler runs in one thread while another is between Add and open(), or in the middle of a rename onto a target that is itself listed, the unlink finds nothing and the file shows up right after. Listing a path early is not enough. The handler has to know that a creation is in flight and let it finish. So I count creations in progress in an atomic g_making, held in a scoped Making object, and the handler sets g_ending and then sleeps in 1 ms steps, up to 1000 of them, until the count drops.

The thread that takes the signal may be inside a creation itself. It cannot wait for itself, so a thread_local t_making is subtracted from the count. Making increments first and then reads g_ending, and the handler does the opposite, so with sequentially consistent atomics each side sees the other. A creation that starts late is refused and returns EINTR. nanosleep can be called from a signal handler. The header still needs the Making declaration with Allowed(). A test should signal while another thread loops through Open and Commit, then check that no listed file remains, and that Open after the signal fails with EINTR.